The runner's test file has grown many end-to-end scenarios, each driving real widgets, message boxes, extra top-level windows or the system clipboard. Several of them cover ground that other runner tests probably already cover, and they make the suite slower and heavier to keep up. I want it trimmed to the cases that still earn their place, without losing any unique check. In particular, the error for naming a tab that does not exist should stay covered, with its exact text and line number, because scripts rely on that message.

Right now TestWindow builds more than the remaining tests need. Its "Modeless" button creates a parentless "SideForm" widget with its own OK and Close buttons. The window keeps that widget in a QPointer member named side and deletes it in its destructor. Only ModelessWindowBecomesActiveAndQualifiedNamesReachTheMainWindow uses it. Likewise, QClipboard is included only so DumpClipboard can seed the system clipboard. The other long scenarios drive whole flows: tree path selection with label editing, manual label-edit refusal, question then information boxes, the startup About window, clicking tabs, and dumping hidden and disabled controls. They are the ones I mean to drop from this file. Whether each behaviour is still covered somewhere else needs a look before I rely on it. The same pruning is under way in the IMAP and store test files.

Most of these tests can go outright. TabClicksEvenTheSelectedTab is different because it mixes two things. One is the tab-clicked log sequence. The other is the error "t.script:1: error: no tab \"Nope\" in OptionsTab". I want to keep the error check, and UnusableControlsStopTheScriptAtTheirLine already has a table of script text and expected stderr, with the log cleared per case. That table is the natural home for it, so I add the "tab Nope" case as one more row. That is better than keeping a cut-down standalone test, because the table already checks that an unusable control stops the script at its line. Every other bad-control message lives there too.

With the modeless test gone, the side member, the destructor that deletes it and the lambda that builds SideForm have no users. Keeping them would leave a parentless top-level widget that nothing opens. So I take out the button, the member and the destructor together. The QPointer include may still be needed by something else in the file, so I leave it unless it is clearly unused. The tree pointer stays, since the tree widget is still built and may be reached by other code. The QClipboard include goes with DumpClipboard.

Several things must still work after the cut. runWithStartup and its anonymous namespace stay, because StartupWindowsTheScriptCannotAnswerStopTheRun and the other startup tests still call it. OptionsTab must still exist with no "Nope" tab, or the new table row would fail for the wrong reason. I should also search for other references to ModelessButton, SideForm or CloseButton on the main window. Any remaining test that clicks those names would now hit a missing control.

There is one edge in moving the tab check. In the old test, "tab Nope" ran in a fresh run() after the good tab clicks, so the error was on line 1. In the table each case is its own one-line script, so line 1 still holds and the expected text does not change. It also no longer depends on an earlier tab click having happened first.

After this, the test that matters for the move is that the table row matches stderr byte for byte, including the quoted tab name and the OptionsTab owner. That keeps the message wording pinned. The rest of the table and the surviving tests, such as ListViewHeaderSortsAndDumpShowsTheCurrentOrder, KeyGoesToTheControlAndFocusMovesWithLostFocus and DumpCodeToStdoutAndToAFileByteForByte, should pass unchanged. They do not touch anything I am removing.